Under the Qt platform, the mouse does not select text the way people expect in edits, memos and the rich editor. A double-click should select a word, and a triple-click should select the line, or the whole text in a one-line edit. Whatever gets selected should become the primary selection, and a middle click should paste it where it lands. A password must never take part in any of this. The tests also have no way to send real clicks to a control's widget, so none of this can be checked.

The shared peer code can already grab a control's pixels through GrabQtPeer, but a test cannot click one. Calling the model's SelectWordAt directly checks the model logic, not what the widgets do when Qt delivers mouse events. So I'm adding ClickQtPeer next to GrabQtPeer. It shows pending windows, finds the peer, and calls CatchUp before and after so the widget and the model agree. It then sends press and release pairs straight to the widget with sendEvent. I'm not going through a real event loop or a windowing system, because that would depend on timing and on whether a display is present. A scroll area such as the editor view takes mouse events in its viewport, not its frame, so for a QAbstractScrollArea I target viewport(). Coordinates are in the widget's own pixels, and the global point comes from mapToGlobal.

The order has to match what Qt really delivers. After the second press there is a MouseButtonDblClick, then the release. The third press is plain, and the widgets recognise it as a triple click by its time and distance from the double-click. The third press therefore has to come soon after, which sending the events synchronously gives. A middle click is always a single press and release. It returns false when the control has no peer or widget. Tests should cover a double-click, a triple-click on the edit and on the editor, and a middle click that pastes, including the case where the password edit offers nothing.